On the order map, when there is a device (OBD) position and a hand-over place, the map centres on the device only. The hand-over pin can end up off screen, so the user can't see where to hand over the car. Both pins should come into view together. With no device, the map should still centre on the hand-over place.

Today drawPins clears the annotations. If obd is set, it adds a device pin at OBDPoint and centres on it. If there is a hand-over place, it adds that pin and centres on the place only when obd is false. So with both present, the view stays on the device, and how close the hand-over pin is decides whether it shows at all. The device annotation is a local inside the obd branch, so it can't be reached afterwards.

I'll lift device out of that block so it stays reachable. When both pins exist, I'll call showAnnotations with both, unanimated, instead of setCenterCoordinate, because centring on either point alone can't guarantee the other is visible. Checking the device pointer rather than obd ties the choice to the pin that was actually added. With no device, it still centres on the place. With no place, the device centring remains. A test should put both pins on a map and check that both fall inside the visible region. The comment also needs rewording. The test-fixture changes to serve the home's city list look unrelated to this.